Destroying a data object does not let go of it straight away. When a data object is destroyed from inside an event handler or callback, the charts showing it and the group holding it keep their references until Xt finishes the destruction later. A repaint or layout in that window can then reach an object that is on its way out. Code that holds a data handle also has no way to ask whether the object behind it still exists without reading memory that may already be freed. Destroying data should release it from its views and group at once, and a caller should be able to check a handle's liveness without touching the object.

Today the data object class has no destroy method. Initialize sets view_count to zero and hooks LeaveGroupCallback onto XtNdestroyCallback before inserting the object into its data group. Everything that detaches data from its group and its charts therefore runs as destroy callbacks. Xt destroys in two phases, and when XtDestroyWidget is called during dispatch the callbacks probably wait until dispatch unwinds. In that window a chart can still reach the data. Once the object is freed, nothing can tell a stale Widget from a live one. Checking XtIsSubclass or core.being_destroyed would mean dereferencing the pointer, which is exactly what must not happen.

So I'll keep a process-wide unordered_set of every data object. Initialize adds to it and a new Destroy class method removes from it. A liveness query is then a set lookup that never reads the object, and NULL counts as not live. A reused address simply appears again when a new object is created at it, which is correct. For immediate destruction I'll add a function that bails out if the handle is not live or is already being destroyed. Otherwise it calls the XtNdestroyCallback list by hand, so the group and the views let go before it returns. It then removes all those callbacks so they do not run a second time when Xt finishes, and finally calls XtDestroyWidget. Destroy callbacks that other code attaches to data objects will run early too. That seems right, but they should be checked for any that assume the object is already half-torn-down. Both functions get declarations in the header. The edit-object destroy path is meant to use the immediate variant for data, and that call site still needs a look.

Tests should cover several cases. The liveness check is false for NULL, true after creation, and false after destruction. Immediate destruction from inside a callback leaves the group and the view count released before it returns. The destroy callbacks run only once. A second call on the same handle, or a call on a non-data widget, does nothing.